The firmware upgrade form writes its firmware image and its menu image through two nearly identical blocks. Each block clears its own choice, sets the item text, sets the stage, starts the image and reports a load failure. The copies can drift apart when one is edited and the other is not. Make them share one path, keep the firmware-first order, and change no behaviour.

Today writeNextImage checks m_withFirmware and then m_withMenus. Whichever is still set gets cleared, and the item text becomes "Orvanta Firmware" or "Orvanta Menus". m_stage is set to Stage::Firmware or Stage::Menus, and startImage runs with m_firmwareImage/ExtFirmwareMemory or m_menuImage/ExtMenuMemory. If loading fails, failUpgrade is called with the matching message. Either branch returns at once. Only when neither flag is set does the function go on to the closing step, which resets the item text and leads to the congratulations. The two branches differ only in their data, so I am folding them into a local lambda. It takes the flag by reference, plus the item text, stage, image, memory and failure message. It returns true when it started an image. A separate member function would work too, but this logic only makes sense inside this one function, and the same kind of de-duplication is going on elsewhere in the codebase.

The detail to keep is that the lambda returns true even when startImage fails. Otherwise a failed firmware load would fall through to the menus or to the closing step after failUpgrade has already run. Combining the two calls with a short-circuiting || keeps the firmware-first order, so the menus are never touched on a call that handled the firmware. Each image is still written once, because its flag is cleared before startImage runs. A test should cover firmware only, menus only, both in order, and a load failure in each stage. In every case the text and stage must match what they are today.